Orvane can only be driven from outside by passing words on the command line, and those words are always searched in whatever language and category happen to be selected. Desktop integration needs more: searching the selected text or the clipboard (--selection, --clipboard) in the group it best fits, opening the window ready for a new search (--new-search), and letting the desktop's search providers offer the groups used most recently. If nothing is selected, the user should see a clear status message that stays visible long enough to read, even while start pages load.

Today the frame has only SearchFor, which puts a keyword in the box and calls StartSearch using the current language and category choices. The status bar belongs to the browser pages: OnPageStatusTextChange and OnPageDocumentComplete both write event.m_text into field 0 without condition. Nothing records which groups were searched. The app is moving to a DoWindowCommand that resolves selected text to a target group through DesktopQuery::Resolve and the catalogue, so the frame needs to expose its current group, switch to another group, focus the keyword box with an optional message, and remember recent groups.

To search in a given group, I add SearchInGroup. It switches only when the group differs from CurrentGroup and DesktopQuery::EnabledEngines reports at least one engine for it, so an empty or unusable group never replaces a working selection. I look each name up with FindString and skip it if wxNOT_FOUND. Calling SetSelection alone would not run the change handlers, so I build a wxCommandEvent and call OnLanguageChanged and then OnCategoryChanged myself. Language goes first because the category choice probably depends on it. Then SearchFor runs as before.

The message problem is a race. A freshly started window is still loading its start pages, and their status and document-complete events would overwrite "Nothing selected to search." almost at once. So FocusKeywordBox stores the message in m_strHeldStatus, and both page handlers write only while that string is empty. The hold has to end when the user acts. StartSearch clears it first thing, and OnKeywordChanged in the suggestion code clears it too. An empty status passed to FocusKeywordBox holds nothing and writes nothing, so a plain --new-search leaves page status flowing. FocusKeywordBox also calls KeywordPrompt and SelectAll, so the next keystroke replaces the old keyword.

Recent groups go through DesktopQuery::NoteRecent into Preference::m_arrRecentGroups. I call it only once a search has really been dispatched: after m_browserManager.Search in the main path, and after the tab selection in the later path. Early returns in StartSearch therefore do not count. Preference saves at most MaxRecentGroups entries. RecentGroups returns the array by const reference for the desktop bus. How NoteRecent orders entries and removes duplicates still needs a look, but the preference comment says the most recent comes first.

Tests should check several things. SearchInGroup with the current group, or with a group that has no enabled engines, leaves both choices alone. A held status survives page status and document-complete events. StartSearch and a keyword edit release the hold. A started search puts its group at the front of the recent list, and a search that returns early adds nothing.